Other commands, such as splitting, appending and merging files, need their own open and save dialogs, and each should remember its last folder, file name and filter separately from the main document dialog. At present the dialog memory is tied to the main open/save tag. Some of these commands also need to open a resulting file as the document, behaving exactly as if the user had picked it in the open dialog.

Right now FileOperations::dialogRequest and rememberDialog always read and write FileDialogMemory under kDialogTag. That means any other command using these helpers would overwrite the main document dialog's remembered folder, name and filter index. I want a tag parameter, so that each command keeps its own entry in the "Files" section (for example LOPnewap for the tag "newap"). The existing two-argument forms stay as they are and forward kDialogTag, so current callers behave the same. For the remember side I take a plain path and filter index rather than a FileDialogResult, because other commands may build their paths themselves. The request still gets its filter from Key::cDialFilter, as before.

Opening a produced file as the document has to match the open dialog's path. So openFileAsDocument returns early when operationRunning() is true or when SaveChanges() fails. Otherwise it emits storeColumnWidths and forgetCopiedRecords and then calls openChosenFile, the same step the chosen-file path probably uses. A test should check that a dialog remembered under one tag leaves the kDialogTag entry alone, and that openFileAsDocument does nothing while an operation runs or after a declined or failed save. The header needs the new declarations. The callers in the split, append and merge commands still need wiring.